Every request a client sends goes out with whatever identifier its packet was created with. Two requests outstanding on one connection can therefore share an identifier, and consecutive requests can repeat one, so a server may drop a new request as a duplicate. Setting an identifier with qn_packet_set_id after a packet has been written leaves the old octets and signature in place. A response that fails verification or decoding also tears the connection down, so the request stops waiting. Each new request should get a distinct, changing identifier, and a bad response should not end the exchange.

Today packet_do_send fills in the peer's secret, then encodes and signs the codec packet, using whatever rp->id already holds. Nothing on the connection tracks which identifiers are in flight. qn_packet_set_id only swaps rp->id and returns the old value. If the header has already been written, data[1] and the signatures keep the previous identifier. packet_verify_response also calls qn_conn_disconnect whenever lr_packet_verify or lr_packet_decode fails. One forged or corrupt datagram therefore ends a blocking wait that could have gone on.

RFC 5080 section 2.2.2 is the real constraint: a server treats a reused identifier from the same source port as a duplicate. I want each connection to own a table of identifiers, and there is already an lr_server type with an ids array and num_outgoing. The connection also gets a next_id cursor that starts at a random point (lr_rand modulo LR_SERVER_IDS) the first time it is used. Allocation happens in packet_do_send just before encoding and scans forward from the cursor for a free slot, so consecutive requests differ and outstanding ones never collide. I could allocate in packet_create instead, but then packets that are built and never sent would hold slots. Allocating at send time keeps the table limited to packets really in flight. The header is written at creation, so I also have to patch rp->data[1] myself.

Allocation must be skipped in three cases. A retransmission must reuse its identifier, which covers a packet already marked LR_PACKET_ENCODED and one that already holds an id. A caller who chose an identifier through qn_packet_set_id must get it, so I keep an id_chosen flag. When all slots are taken, the send fails with QNE_NOMEM and a message that gives the outstanding count. qn_packet_destroy has to hand the slot back, so I add a small packet_release_id that calls lr_server_id_free and clears holds_id.

qn_packet_set_id releases any held slot, marks the id as chosen, and, when LR_PACKET_HEADER is set, rewrites data[1] and renews the packet. Renewing clears LR_PACKET_ENCODED and LR_PACKET_SIGNED so the next send writes and signs again. It keeps a random Request Authenticator for Access-Request and Status-Server, because a CHAP challenge may have been built on it. For other codes the authenticator is a signature, so it is zeroed and computed again (RFC 2866 section 3). The new failover code in the exchange needs the same renewal when it moves to a server with a different secret, so packet_renew and packet_release_id become internal functions declared in the shared header.

Dropping the disconnects in packet_verify_response fits the new conn_receive, which keeps the transport up after a discarded packet so the request can keep waiting. qn_conn_receive_packet still promises a disconnect on failure, so that promise probably moves into its own path. I still need to check that caller keeps its old behaviour.

Tests should check the following. Two consecutive requests on one connection differ in identifier, and packets outstanding together never share one. A retransmitted packet keeps its identifier. Destroying a packet frees its slot. Filling all LR_SERVER_IDS slots gives a QNE_NOMEM error. qn_packet_set_id after a send changes the encoded octet and produces a new valid signature, keeps the authenticator of an Access-Request, and recomputes it for an Accounting-Request. A response that fails verification leaves the connection up.